The daemon keeps a day file open for each logging rule, and nothing caps how many it holds at once. With many rules, open handles can pile up without bound. Operators want a configurable cap on open log files, closing the least recently written one when it is reached, with a sensible default.

Today DaemonSettings has options for listing timing, queue-room waits, the last-reply wait and connect retries, and none of them limits log files. I'm adding a logHandles integer, defaulting to 256 and exposed as "log-handles" in the options table next to connect-retry-gap-ms. The daemon constructor passes it, cast to size_t, into a file-handle cache (mLogrFhCache) that evicts the least recently written day file. A count is simpler for operators than an idle timeout, and it bounds the handles directly. Log reads for replies also go through the send queue, so I'm widening the queue-room-ms comment to say it also covers the log reader waiting on one reply. stop() should end log reads before keventStop.

The cast is the edge case. A zero or negative value would become an empty or huge cache, so the option parsing probably needs a look for a lower bound. Tests should check that the default is 256, that the option or its environment variable sets it, that exceeding the cap closes the least recently written file, and that a rule whose file was closed reopens and appends to it correctly.